Page setup editing in the print dialog only works after the main window has been built, because the main window wires it in at startup. Any other way of opening the print dialog silently loses page setup. The print dialog should offer page setup on its own, without relying on the main window.

Today the TFMain constructor calls TTrvPrintDlg::SetPageSetupEditor(EditPageSetup), and it includes report/setup/pagesetup.h only for that call. This is a global hook that depends on order: if the print dialog is created before TFMain, or without it (for example in a test or another tool), the editor is probably unset. It also couples the main window to the report setup code for no reason of its own. I could move the registration to another startup spot, but that keeps the hidden global state. I would rather have the print dialog reach page setup directly. Then both the call and the include leave the main window.

I still need to check for other callers of SetPageSetupEditor, and decide whether the setter should go away. A test should open the print dialog with no TFMain and confirm that page setup editing works. Dialog-driving tests, such as the point table file dialog test, may also need to pick files by full path through a shared helper.